The on-screen chart widget for parametric studies is defined privately inside the study window's source file. That means nothing else can reuse it, and it cannot be tested by itself. It should live in its own unit with a header, so other dialogs and tests can include it. The way it behaves and looks should stay the same.

Today StudyChartView is declared and defined inline near the top of the parametric study window's implementation, inside namespace vendrix. It is a QWidget that holds a Source callback returning StudyChartData. In its constructor it sets the object name "studyChart" and a minimum size of 520 by 320. When setValid(true) is in effect, paintEvent calls drawStudyChart over the full rect. Otherwise it fills the widget white and draws "No study for these values." centred in gray. Because the class sits only in this .cpp, no other code or test can construct it.

I will move the class unchanged into its own header and source under app/dialogs/results, then include that header here. The window file keeps using it the same way. The new translation unit needs the QPainter, QWidget and functional includes, plus whatever declares drawStudyChart and StudyChartData. The build file probably needs the new source listed. A test should construct the view with a stub source and check the object name and minimum size. It should also check that the invalid state paints the placeholder rather than calling the source.